Writing a pulse sequence with more pulses than its one-byte count field can hold produces a broken image: the count no longer matches the pulse data that follows, so every later block is misread. Long pulse sequences of any length should be written so they play back correctly.

Right now put_pulse_sequence writes a single pulse-sequence block. It puts pulses.size() into pulses::count, which is one byte wide, and then appends two bytes per pulse. For more than 255 pulses the count probably keeps only its low byte, yet all the pulse bytes are still written. A reader then takes the leftover pulse bytes as the start of the next block, and everything after that point is misplaced. This matters more now that recorded signal is kept as raw pulses, which likely produces long runs. Rejecting such input would throw away good signal. A wider block type would need a different layout. Consecutive pulse-sequence blocks play back exactly the same, so I split the input into chunks of at most kMostPulses, which I set to 255 in the header.

A do-while keeps an empty span writing one block with count 0, as it does today. Exactly 255 pulses still gives a single block, and 256 gives a 255-pulse block followed by a 1-pulse block. Tests should pin down 0, 255, 256 and a multiple such as 510. For each case they should check the block count, each count byte and that the pulse bytes come out in order, little-endian. The header comment should tell callers that one call can emit several blocks, in case any caller counts blocks.